The desktop app cannot save the encoding a transformation produced, apply a saved encoding to another document, or save a document's history as a morvel-batch script, as the batch tool does. Users need these from the menus so desktop work can be reused and scripted.

The MainWindowTest pins the exact text of every menu item, shortcuts included. Today the file menu goes from "Zapisz &Jako...\tCtrl+S" straight to a separator and "&Koniec\tCtrl+Q". In the second menu checked, the transformation options entries are followed by a separator and then the block-copy entries. Once I register the new actions in buildActions, the first menu gains "Zapisz &historię jako skrypt…" right after "Zapisz &Jako...". The second menu gains a separated group with "Zapisz kodowanie…" and "Zastosuj kodowanie…" after "Opcje  transformacji 2". The expected lists have to follow that order.

These actions have no shortcut; they are registered with Qt::Key_unknown. So the expected text is the label followed by a tab and nothing after it. The test should check that exact form, including the real ellipsis character, so a stray shortcut would show up as a failure. DesktopTest slices the file menu at a fixed offset to reach the recent files, and that offset moves from 4 to 5. The new group sits between two separators, so I check both separators explicitly.